When the serial port can't be opened or drops out, the program only knows that something failed. It cannot tell the user whether the adapter is missing, the port is busy, or the line rejected a setting, so all the user gets is a generic "check the adapter" error. Today a port that opens but refuses the baud rate or framing is used anyway, and then every exchange fails. An adapter pulled out while in use is often noticed only as silence. The backend should report why it failed and notice a lost device, so the program can tell the user and reconnect by itself.

Today `SerialPortBackend::Open` opens the port read/write and returns false on failure with nothing else, and the error is not cleared. If the open works, it calls `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` and ignores what they return. A port that accepts the open but rejects the speed counts as connected, and every query then fails with what looks like a controller problem. Reads and writes clear errors without looking at them. Only `ReadByte` checks for `ResourceError` or `ReadError` after a failed wait and closes the port. A failed write just returns false, and the port stays open.

The rest of the program now wants a structured reason. The backend interface gains `Failure()` and `Lost()`; the sim backend and a test wrapper already implement them. The main form also gets a link supervisor that ticks on the main timer and reconnects once an adapter comes back. For that to work, the real backend has to fill a `PortFailure` and mark the line as lost. I'm storing the resolved device path in `device_` so both the diagnosis and the node check can use it.

For the open itself I'm handing the error code and string to `DiagnoseOpenFailure` in a separate diagnosis unit. Working out "not found" versus "busy" versus "permission" is its own job and should not sit in the backend, which keeps `Open` short. After that I clear the error so a stale code can't show up later as a lost device. For the line settings I use a small `Refused(applied, setting)` helper. When a setter returns false it records a `Setting` failure with a human-readable, Russian description of the setting plus Qt's error string, closes the port, and reports that it refused. Chaining the calls with `||` stops at the first refusal, which gives one clear message. The DTR/RTS calls further on stay tolerant, because pseudo-terminals and some adapters reject those ioctls and a real adapter works without them.

For loss detection I want one routine, `CheckDeviceGone`, used on every failed read and write path. It counts `ResourceError`, `ReadError` and now `WriteError` as a real failure. Some drivers never report an error and just go silent, so on Unix I also check whether the device node still exists. If either check hits, I record a `Lost` failure and close the port. I only include Qt's error string when an error actually occurred; when the only sign is a missing node there is no useful error text. I clear the error every time, whether or not the device is gone. On non-Unix systems only the error codes can show a loss, so an adapter that goes silent there is probably treated as a plain timeout.

One edge case: `Open` resets `failure_` at the start, so a successful reconnect doesn't carry an old `Lost` state. A plain timeout with the node still present must not count as lost, or the supervisor would drop healthy sessions whenever the controller is slow. A port closed after a loss returns false from then on through the existing `isOpen` checks.

Tests should cover these cases. A port whose setter refuses must end with `Open` returning false, a `Setting` failure that names the setting, and a closed port. A read timeout with the node still present must leave the port open and `Lost()` false. An open failure must come back through the diagnosis, not as an empty failure. The emulator tests with an unplugged fault exercise the same contract through the sim backend. They should check for the adapter-lost log row, and that the session returns by itself once the fault is gone.